In the level tool, a long status message is drawn as one line at the bottom-left of the window. It runs under the colour swatch at the right edge or off the window, so the end of the message can't be read. Long messages should wrap so they stop short of the swatch, with extra lines stacking upward from the strip above the file name.

Right now StatusLine::draw takes message() and, if it isn't empty, draws it in one call at x 5, h - 22. Nothing looks at the text's length or the window width, so a long message just runs across the swatch. I'll move the splitting into a const messageLines() that returns no lines when the message is empty, such as after it expires. Otherwise it wraps the text to the number of glyph columns that fit in the window width less a margin kept for the swatch. I'm putting the column count and the word wrap in EditorCommon as windowColumns and wrapText, because other editors can probably use them and it keeps StatusLine to layout. Having lines as a separate method also means a test can check them without drawing.

When drawing, the last line stays at h - 22 and each earlier line sits 12 pixels higher, so the message grows upward and never covers the file text. wrapText breaks at the last space within the limit, cuts mid-word when there's no such space, and clamps columns to at least 1. Tests should cover an empty or expired message, text exactly at the width, a word longer than a line, and very narrow windows.